A batch set's definition is scattered across the request struct, and it is checked piecemeal. Pitch choice lives in a free helper that builds a throwaway design for every balanced tone. The wanted outcome is one place that describes a set. Pitch drawing, manifests and length checks should all read from it, so they cannot drift apart.

Today listPitch either builds a fresh mono ToneDesign from the pitches for each balanced tone, just to take point(setSeed, toneNumber).frequency, or draws an index with the tone's generator. BatchRequest carries the set's fields flatly: length, count, bounds, waveform, format, options, pitchList, balanced, levels, channels, shard. Beside them sit free helpers such as setHighestPitch and toneSlice. The manifest reads the levels and channels from the request, and the length check only asks whether toneSecondsOf parses. I'm moving the set into a plan that holds an optional ToneDesign. Callers then keep one design and ask it for points, and the manifest reads the design's levels and channels through new accessors. That replaces rebuilding a design per tone.

Once that is done, listPitch and its declaration have no callers and can go. Its callers, probably in the tone-making path, still need a look to confirm they use the design's point or the generator directly. The checkLength refusal for FailureText::noLength must keep the old words, "not a positive number of seconds (one sample at least).", and other failures keep their own description. Tests should cover that message. They should also check that balanced pitches for a given seed and tone number stay the same, and that the manifest still lists the levels and channels.